Pasting into a numeric field such as 数量 currently salvages whatever digits it can. "1.2.3" becomes "1.23", "12kg" becomes "12", and "-3" becomes "3". Each of these quietly stores a number the user never meant. A paste that is not a number should be refused, as a typed key would be, and the field should keep its previous text. A real number pasted with surrounding blanks or comma group separators (" 12 ", "1,234.5") should still be accepted and keep its value.

Today `numberOnly` filters single typed keys through its event filter. Pasted text goes through a `textEdited` handler that walks the string, keeps ASCII digits and the first point, and drops everything else. That salvage is the problem: "1.2.3" turns into "1.23" and "-3" into "3", so garbage becomes a plausible amount. I want all-or-nothing instead. I trim, strip commas, and then require only ASCII digits with at most one point. If that passes, the cleaned text replaces the field as it does now, with the cursor shifted. If it fails, the field returns to its previous text. Trimming and dropping commas first keeps " 12 " and "1,234.5" working.

Reverting needs to know the previous text, and `textEdited` only hands over the new one. So I store the last accepted text in a dynamic property on the edit. I seed it with the current text and update it from `textChanged` whenever the text is a valid number once commas are dropped. That also covers programmatic `setText` calls, which should not make a later revert jump to stale text. On revert I put the cursor back near where it was. I subtract the length difference between the pasted and previous text and clamp the result to 0 and to the previous text's length. A test should paste "1.2.3", "12kg" and "-3" via Ctrl+V and find the field empty, with the save then reporting no amount. It should also paste " 12 " and "1,234.5" and see "12" and "1234.5" shown and stored.